Writes that span several statements against the Postgres server have no simple, reliable way to run as one transaction. If an early return or a failed statement leaves the work half done, nothing rolls it back. Callers need all-or-nothing multi-statement writes that undo themselves unless they finish cleanly.

Today PgConnection::exec runs single statements and takes a PgExec mode that says how a dropped connection is handled. There is no owner for a begin/commit pair. Any caller that wants atomic writes has to issue "begin" and "commit" itself and remember "rollback" on every failure path. That is easy to get wrong, and a missed path leaves the session inside an open transaction. I'll add a small RAII guard. It runs begin in its constructor and records whether begin succeeded. Its destructor rolls back if the transaction is still active. commit() clears the active flag before it sends the commit, so a failed commit is not followed by a second rollback in the destructor, and the caller reads error() on the connection.

The begin is sent in a caller-chosen mode, Write by default, because nothing has been sent before it. Rollback and commit use InTransaction, since a reconnect partway through would lose the session's state. The guard is non-copyable. A test should pin down four things: rollback on scope exit without commit, no rollback after commit, commit() returning false when begin failed, and active() matching begin's outcome.